The settings scene's screenshots stop at the bottom of the list, where the keyboard's ring sits. Nothing yet captures the settings screen's focus once a person has actually used the keyboard, from the top. That is needed to review the new rule: a surface gives the focus to its first control without a ring when it appears, and the ring shows after one Tab. I want one more shot of that state.

Today the settings scene scrolls the settingsScroll area to its maximum and takes the "end" shot, and that is where it stops. Surfaces now give the focus to their first control quietly, with no ring, and the ring only appears once the keyboard is used. The other screenshot scene gets an "untouched" shot and a Tab helper. Settings should show the other half of that rule: the focus ring drawn on the first control after real keyboard use. So I scroll back to the top and send a Tab and then a Shift+Backtab to whatever QApplication::focusWidget() returns. The pair should land the focus back on the first control, now showing its ring. Then I take a "done-focus" shot.

I could call setFocus with TabFocusReason directly, but that would skip the path that decides the keyboard is in use. Real key clicks exercise that path. I guard each click against a null focus widget and advance 100 ms after each one so any ring animation can settle. I iterate the key and modifier pairs from an initializer list, which needs the utility header for std::pair. The shot should show a ring on the first control and nothing stray elsewhere.